PNG files with 16 bits per sample do not look like the same picture saved at 8 bits. The decoder keeps only the high byte of each sample and ignores gamma, so a 16-bit file with a gAMA chunk, a linear profile or a tRNS key shows different colours than its 8-bit twin. Wanted: 16-bit files decode the way libpng's simplified reader reads them when told that such samples are sRGB, the same as 8-bit ones. That includes gamma, sRGB, chromaticities, ICC profiles and transparency, from memory and from a file. Then a picture looks the same at either depth.

The test for this codec encodes each case with libpng, reads it back with `png_image_finish_read`, and requires byte-for-byte equality from three paths: decoding into a PictureBuffer, decoding into a CheckingSink, and decoding through ImageFile. Its header comment limits that promise to 8 bits or fewer per sample, and every case in the table uses 8 bits or less. 16-bit files are probably decoded by keeping the high byte without gamma, so nothing pins down how they look, and they do not match the simplified reader.

The reference for 16-bit input has to be chosen. By default the simplified reader treats 16-bit samples as linear, which would make a 16-bit file look unlike its 8-bit version. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` after `png_image_begin_read_from_memory` makes it treat them as sRGB, like 8-bit ones. That is the behaviour I want, so the reference read sets that flag. The flag only concerns 16-bit samples, so the 8-bit cases should keep their current expectations.

Encode needs 16-bit data that means the same thing as the 8-bit data. I generate row bytes from the sample index (`i / sampleBytes`) rather than the byte index, so both bytes of a wide sample are equal and each sample holds v*257. With `sampleBytes` at 1 the formula reduces to the old one, so the existing cases should keep their bytes. The tRNS colour key is scaled by 257 for depth 16 in the same way, so transparency picks out the same pixels at either depth. Grey keys still use `(1 << min(depth, 8)) / 3`, scaled. Palette depths are untouched.

There is one edge case I have to handle. The added comment records that libpng 1.6.39's simplified reader mixes up the rows of interlaced 16-bit files. The same picture without interlacing is read correctly, so for 16-bit cases the expected pixels come from a non-interlaced encoding of the same case at 19 by 37. The decoder is still fed the interlaced file, and the CheckingSink must still report 7 passes. I add 16-bit cases covering plain RGB, grey with gamma, grey and RGB with tRNS, grey+alpha linear, RGBA with sRGB and with an ICC profile, and several interlaced ones.

A second test, `LookTheSameAtEitherDepth`, states the goal directly. Each 16-bit case is encoded again at depth 8, both are decoded, and every output byte must be within 1 of its counterpart. It stops adding failures after five differing bytes so a bad case does not flood the log. Cases that are not 16-bit return early. Together with the reference match, this pins both libpng parity and the visual sameness at either depth.

Some other changes come with this. The codec's `decode` now takes a `DecodeWork` alongside the sink, so every call here passes one, and the load tests do the same. A `PrintTo` for PngCase makes failures name the case instead of dumping its bytes. The temporary file now goes into a ScratchFolder rather than a pid-named path under `testing::TempDir()` with a manual `std::remove`. That drops the cstdio, fstream and unistd includes, and the file is probably cleaned up even when an assertion returns early. The decoder itself also needs reworking to apply the simplified reader's transforms to 16-bit input and scale the result to 8 bits. I still need to check that each transform matches the reference.